The tests still call `storage::LoadTable`, `storage::SaveTable` and `storage::EnsureTable` to seed and read back tables. Those calls now belong in the UI layer's table helpers. Moving them there matters because test fixtures should use the same entry point the application uses. The certificate-management tests, and the other test suites that seed or inspect stored tables, need to use the UI-layer functions.

This fixture seeds a FamilyMember row in SetUp and reads back the certificate table in `stored()`. Both go through the `storage::` table helpers, which are probably being moved or wrapped under `ui::` in "ui/table_reports.h". I'm not deleting or redefining those helpers here; I'm pointing the tests at the UI-layer entry point, because the tests stand for application behaviour and should follow the same path. The call signatures stay the same: `LoadTable` takes a dataset, a table name and a filter string, and `SaveTable` a dataset and a table name. So each call only needs its namespace changed and the header included. Whether `storage::` keeps these functions still needs a check in that module.

The same swap has to happen everywhere a test touches stored tables, including the `EnsureTable` call in the documents legacy-layout test. In the stock-code tests the load result is currently ignored. I'll wrap it in EXPECT_TRUE there so a failed load shows up as a test failure. The existing assertions on the seeded member's RecordID and on the stored certificate rows should pass unchanged, which confirms the UI helpers read and write the same data as before.